Drawing an image or metafile onto a very large target rectangle allocates an enormous, distorted offscreen image. The render buffer should stay within a fixed pixel budget and keep the target's aspect ratio. Small targets should render at their exact device size, and a degenerate one at 1×1.

Today DeviceSizeOf maps the rectangle's corners to device units with LPtoDP and clamps each side on its own between 1 and MaxRenderSide. That bounds each side, but the total can still reach MaxRenderSide squared, which is a large allocation. Clamping the sides separately also changes the shape: a wide target clamped only in width comes out squashed. The int subtraction of the corners can also overflow for extreme coordinates. I want to work in doubles and take each side with a floor of 1. When width times height is above MaxRenderPixels, I scale both sides by the square root of budget over area and floor the results. Flooring keeps the product at or under the budget and keeps the ratio close. This needs <cmath> and an area constant in place of the per-side limit.

A test should pin down three cases. A 100000×50000 rectangle on a large recording DC must come in under MaxRenderPixels with a ratio near 2. A 30×20 rectangle must stay exactly 30×20. An empty rectangle must give 1×1. The test probably needs the image-drawing header to reach DeviceSizeOf.